Opening the main window can stall it while the serial ports are being enumerated, because the listing runs on the UI thread before the window shows. The ports should be listed in the background after the window appears. The remembered or typed start port must still end up selected once the list arrives.

Right now the port list is probably filled while the window is being built, so typedPortOfferedAgain can read portComboBox's currentText directly after show() and expect it to match the typed or remembered port. When the listing moves off the UI thread and the start port is applied only once the results come back, the combo box may still be empty at that point. The test would then race the worker.

I'd rather not poll the combo text with QTRY, because an empty or stale text could pass by accident, and the case with an empty chosen port has no clear value to wait for. A completion signal on the chooser, PortsListed, gives a precise point to wait on. I'll look up the PortChooser child, attach a QSignalSpy before show() so an early emission isn't missed, and QTRY_COMPARE the count to exactly 1. That count does not catch a double listing that arrives after the first. After that the existing checks on the shown port stay as they are.